Converting text to and from Windows-1252 is slow on large inputs. Encoding scans the 32-entry high-byte table for every character outside ASCII and Latin-1. Both directions also build their output one append at a time. The output must stay exactly as it is now:
- unassigned bytes round-trip as C1 controls;
- the other C1 controls and unmappable characters become '?';
- a surrogate pair becomes a single '?'.

There is also no way to blank control characters in text that is already encoded, except by decoding it back to a QString first. Such text should be handled directly, with a CR/LF pair collapsed to one blank.

Today `encodeChar` passes through code units below 0x80 and in 0xA0..0xFF. For anything else it walks all 32 entries of `kHighTable` looking for a match and falls back to '?'. `toCp1252` loops over the QString with `text.at(i)` and appends byte by byte. It has its own branch for surrogate pairs and another for C1 controls: a C1 control maps to itself where the table slot is 0 and to '?' otherwise. `fromCp1252` appends one QChar per byte and consults `kHighTable` for 0x80..0x9F. The results are correct, but the per-character branching, the linear scan and the repeated appends add up on long strings.

I want both directions to become plain table lookups. Decoding needs only 256 entries, and those can be computed at compile time from `kHighTable` as a constexpr object. Encoding is the harder case. I could use a switch or a small sorted map for the 27 assigned high characters, but a full 64K-entry byte table indexed by the UTF-16 unit removes every branch except the surrogate check. I build it lazily in a function-local static, so initialisation is thread-safe and nobody pays for it until the first encode.

The encode table has to carry all the current rules by itself:
- ASCII and 0xA0..0xFF map to themselves.
- Each nonzero `kHighTable` value maps to 0x80 plus its index.
- The five unassigned slots map their C1 control to the same byte.
- Everything else is '?', which covers the assigned C1 controls and lone surrogates.

That agrees with the old `toCp1252` C1 branch. `encodeChar`, however, never let a C1 control through: its scan could not match one, so it returned '?'. I keep that by returning '?' for 0x80..0x9F before indexing the table. For a valid surrogate pair I skip the low unit and look up the high unit, which is '?' in the table, so the pair still yields one question mark.

For output I allocate with `Qt::Uninitialized` at the input length and write through raw pointers. Because surrogate pairs shrink the output, I count the written bytes and truncate at the end. Decoding is one-to-one, so the QString needs no truncation.

I also need a way to blank control characters in bytes that are already in Windows-1252 and append them to an existing buffer. It probably should behave like `controlCharactersAsBlanks`, where a CR followed by LF counts as a single blank. I classify each byte through `isControlCharacter` applied to its decoded unit and cache that in a 256-entry boolean array. That keeps the rule in one place, and the unassigned bytes, which decode to C1 controls, get whatever classification `isControlCharacter` gives them. Existing content in the buffer must survive: I resize, write from the old end, and truncate to the old size plus the count written, since a collapsed CR/LF pair writes one blank. Callers that currently decode, blank and re-encode still need a look so they can switch over.

Tests should pin down the following:
- All 256 bytes decode to the same units as before and re-encode to themselves.
- Every code unit from 0 to 0xFFFF encodes to the same byte the old logic produced, with C1 controls checked separately through `encodeChar` and `toCp1252`.
- A surrogate pair gives one '?', while a lone high or low surrogate and a trailing high surrogate each give '?'.
- For the blanking function: CR LF gives one blank, a lone CR or LF gives one blank, a trailing CR is handled, an assigned high byte such as 0x80 is kept, and any prefix already in the buffer is left untouched.